The demo program today builds a TCP connection to the camera by hand: it resolves the host name itself, fills in the connection details and opens the TCP device directly. That bypasses the device manager, which is how real applications find cameras, and it ignores USB cameras entirely. The demo should go through the device manager instead. The given address, or the built-in simulator, should be handed to the manager as a static address. The demo should print every camera the manager lists, USB ones included, and then open the first and show its information. The usage text and the exit-code description need to match.

Right now `Main` parses HOST[:PORT] and starts the socket subsystem only on that path. It calls `ResolveHostName` and takes the first IPv4 address, or uses 0x7F000001 for the simulator. `Run` then fills a `DeviceMoniker` by hand, with type TCP, host, address, port, a five-second connect timeout and `isStatic` set, and constructs `Transport::TcpDevice` directly. None of this exercises `KPXDeviceManager`. Enumeration, static-address handling and USB discovery are the parts most worth demonstrating, so the demo shows the least useful path.

My plan is to hand the address to the manager as its static IP configuration, let `EnumerateDevices` produce the monikers, and open a device through `DeviceManager::CreateDevice`. `Run` then takes a moniker and works on a `DeviceInterface`, so it no longer cares whether the camera is TCP or USB. I could keep building the TCP moniker myself and only add USB listing next to it. I won't, because that keeps two ways of finding a camera. Resolution, and probably the connect timeout, should come from the manager, which is what an application would rely on. The include of `KPXTransport_Tcp.h` can go. `StartSocketSubsystem` moves so it runs on both paths, before the manager is created.

The static configuration is text. I'll write one entry of the form name|host|port, escaping bars and backslashes in the name and host. The exact grammar the manager accepts still needs a look in the manager to confirm. Because the list is line-based, a host containing a carriage return or line feed could split into extra entries. `ParseAddress` should reject such a host outright as invalid. The entry's name is the command-line argument as typed, or "simulator" when the demo starts the simulator.

The demo prints the cameras it finds with a count. USB cameras show friendly name, serial and device path, and TCP cameras show name, address and a note when the address is static. A small helper gives the place of a camera in either form, and the error messages use it too. Failure handling changes shape. A host that does not resolve no longer fails before enumeration; instead the static entry simply never appears. So after enumerating I check whether any TCP moniker has `isStatic` set, and if none does I report that the host name cannot be resolved. This check also covers an empty list, so calling `cameras.front()` afterwards is safe. The demo opens the first listed camera, which may be a USB camera rather than the given address. That matches the wording I'm putting into the header comment and the usage text.

The header comment, the usage text and the exit-code paragraph all need rewording. The usage should say the manager's cameras are listed and the first is read. Exit code 1 now also covers "no camera found". Code 2 for a bad command line stays as it is.

Tests should cover several cases. A bar or backslash in the name or host comes out escaped in the entry. A host containing CR or LF is rejected, and the demo exits with code 1. In simulator mode the list contains a static TCP entry at 127.0.0.1 with the simulator's port, and the device information is printed. An unresolvable host produces the "cannot resolve the host name" line and exit code 1, rather than an open attempt or a crash.